Typing into the search field of a clipboard history with tens of thousands of clips stalls the UI. Every keystroke scores the whole history on the main thread before the list can update. For large histories I want searches worked out off the main thread, so typing stays responsive, and the finished result should show up as soon as it is ready. A result computed for a history or a set of revealed secrets that has since changed must never be shown. Small histories and an empty search should keep answering at once, as they do today.

Today DerivedListCache::lookup does everything in one place. It drops entries if the cache is stale and builds a key from the filter, the search text and the start of the day. The current secrets revision goes into the key only when the search is not blank. It then walks the LRU list, moving a hit to the front. On a miss it computes DerivedLists::visible synchronously, pushes the result to the front and trims the list to capacity. A background search elsewhere needs two things that lookup cannot give it. One is a way to ask whether a list is already cached without computing it on a miss. The other is a way to hand over indices computed on another thread.

I am splitting lookup into keyFor, find and add, and lookup becomes a composition of them, so it keeps behaving as before. contains is a find on the key. I chose this over adding a "don't compute" flag to lookup, because the pieces stay small and each has one job. find calls dropIfStale itself, so contains never reports a result from an older history. insert has to reject results that are stale. The worker captured the history revision and the secrets revision when it started, and either may have moved on since. So insert calls dropIfStale and compares the caller's revision with m_clips.revision() and its secretsRevision with m_secretsRevision, dropping the indices on any mismatch. The secrets revision is probably checked even for blank searches, which only discards a little work. If the key is already present, insert keeps the existing entry rather than adding a duplicate. The header needs a public secretsRevision() accessor so the store can stamp the searches it starts.

Tests should pin down several things. contains must not compute or insert anything. insert after a history change, or after secretsChanged, must leave contains false. A matching insert must make contains true and make visible return exactly those indices. A repeated insert must not grow the cache past capacity or evict other entries.